Printing from the record list builds, configures and runs the print preview right inside that one window. Other list windows, such as the new bulk-send window, need the same printout: company header, window title, total line, a landscape page for wide grids, and the paper setup remembered between runs. Every list should print the same way, without each window carrying its own copy of that logic.

Today `TRecordListForm::printActionExecute` does everything itself. It wraps the grid in a `report::TableWidgetGrid` made first, so that it outlives the preview that keeps it for export. It builds a `TPrintPreviewForm` and loads the saved `PrintPreviewSetup` row. Its `saveSetup` callback replaces that row and commits at once, because the program makes no commit at its end. It then sums the column widths and switches to landscape above 701, prints the header from `companyName()`, the title and the total text, prints the grid with 50, 150 and 5, and calls exec. Copying all of this into each window that prints a list would let the saved setup and the landscape rule drift apart. So I am moving it into one shared entry point in a report window module. The caller passes its parent, the printed grid, the title, the total text and the trailing 5, whose exact meaning is unclear to me, so I keep it as a parameter rather than fold it in.

The shared code only gets the report grid, not the `QTableWidget`. I still need to check that it can work out the landscape width from that grid and get the same sum as before. The grid must still be built before the report and outlive it, so the comment stays, reworded. This file used to get the report grid header through the preview header. It now has to include it directly, along with the new report window header. A test should check that the saved setup still loads and persists with a commit, that the 701 threshold still picks the orientation, and that the header carries the same three texts.